When the tool-bar Disconnect is used while a save is waiting for the gateway's answer, the wait ends at once, but the save it cut short then shows a communication-error box. The user chose to disconnect, so that box is wrong and confusing. After such a Disconnect, no box should appear.

Today the test TheToolBarDisconnectEndsTheWaitAtOnce expects exactly one box after the Disconnect, the page's own one with labelText(56). That box is the communication error the interrupted save reports. The user asked for the end of the link, so the save should stop quietly. I am changing the expectation so the dialog list must be empty, and I print the box texts on failure so it is plain which box slipped through. The test runs for Telnet, Serial and Modem, so none of the three links may produce the box.

The fix itself belongs in the hold code. It probably has to keep a count of link ends and mark held input and deliveries that date from before the end, so that a box raised only because of that end is not shown. The sister test endOfAWait should also pin down the same rule after a topic click: nothing more reaches the gateway and no box appears. The check that the Disconnect takes effect within 1000 ms stays as it is.